The feed concurrency test that subscribes followers while another connection writes runs its check through a one-use helper. The helper takes a callback to join the writer and returns a string that the test compares with "". When it fails, the report shows only the first bad follower, and the view mismatch arrives as a bare phrase with no detail. I want the test to read straight through in its own body. Each follower should be checked with ordinary expectations, so that every fault and every differing view is reported where it happens.

At present `FollowWhileWriting` opens the store and subscribes `count` followers one after another. Each time a new follower joins, every follower reads what is pending. The helper then calls `writerDone` and reads `max(seq)` from the changes table. It builds the current view of Disk objects through `Report` and walks each follower to that position. It returns the first bad follower's fault, or "a view that differs from the store", or "". Only one test uses it, always with 8 followers and a lambda that joins the writer thread.

That indirection costs clarity and diagnostics. The `std::function` callback exists only to let the helper join a thread that the test owns. The string return makes the first failure hide every later one. A view mismatch loses its detail, because the helper turns it into a fixed message. Nothing else calls the helper, so it saves no work.

I'll inline the body into `SubscriptionsMadeDuringWritesSeeEveryChangeOnce`. I'll call `writer.join()` directly and use the folder's file for the raw `max(seq)` query. For each follower I'll use `EXPECT_EQ(follower->fault, "")` and `EXPECT_TRUE(follower->view == current)`, so every follower is checked and a bad one doesn't stop the loop. I'll keep the short-circuit order out of the loop: reading to `last` still happens for each follower before its checks. I could instead keep the helper and make it return a vector of faults, but that is more machinery for one caller. The explanatory comment moves onto the test and now also says what is asserted: each follower reads to the log's end and must hold what the store holds.

Edge cases stay as they were. `last` is read only after the writer has joined, so no commit can land after it. The current view is taken after that, from the same store the followers use. The while loop still depends on `Position()` reaching `last`. If a follower faults and stops advancing, that loop could spin. The old helper had the same loop, so this change doesn't worsen it, but I should keep it in mind. `EXPECT_TRUE` on the map comparison won't print the maps. `EXPECT_EQ` on `View` would print them, but only if gtest can print the type; I'll keep the plain comparison for now.

With the helper gone, `<functional>` is no longer needed here, so the include goes. `Follower`, `View` and `PropertyText` stay, since the test still uses them. The test should still pin down that every follower, whenever during the writes it subscribed, ends with no fault and a view equal to the store's, having seen every change exactly once.